The appointment filters for to-fulfil, expired and fulfilled run on every record of an archive. For each one they decode the fulfilment flag, and sometimes the date, into a fresh string just to compare it. Lists over large archives do this allocation for every record. The filters should give the same answers without building a text per record.

Today IsToFulfil, IsFulfilled and IsExpiredOn call rec.text(f::Ottemperata) and compare the result with flag::No or flag::Si. IsExpiredOn also parses rec.text(f::Data). Each call decodes the trimmed cp1252 bytes into a new QString. Record is getting trimmedBytes(i), which returns a view of the trimmed field still in the code page. datetext::parse is gaining a QByteArrayView overload, so I can compare and parse the bytes directly. The date parser accepts only digits and slashes, so the bytes give the same date as the decoded text.

For the flag, I compare against "No" and against "Sì" written as its cp1252 byte, 0xEC. I can't reuse flag::Si as it stands, because it is probably a QString. I put a small flagIs helper and these constants in an anonymous namespace. IsExpiredOn keeps its order: the date check comes first, then the flag. The new date test checks that a field read back in the code page parses the same as its text. A flag test for "Sì" from stored bytes would be worth adding.